When the lock screen's waves are moving, the window wakes on every display refresh. The waves only move on every other refresh, so the wakes in between do nothing and burn power. The window should wake only for the refreshes that move the waves and for the display's answer to each picture sent, and a test should hold it to that.

Today the AWindowWhereNothingMovesSleeps test only checks that the moving window runs at least 30 times a second, using meanRunsInASecond over the scheduler's run count. That is a floor, so it cannot catch a window that wakes for every refresh even though only every other refresh moves the waves. The scheduler's runs also count preemptions on a loaded machine, so they cannot serve as a ceiling. I want a count of voluntary context switches summed over the process's tasks in /proc, which only go up when a thread waits of its own accord on a timer, a descriptor or a reply.

After the existing floor check, I take that count, sleep three seconds and bound the increase by 3 * 75. That covers 30 refreshes and 30 pictures a second, plus some slack for input and the display's events. The run loop also has to let a refresh be slept through and run just before the next one, at its own instant, and its own test covers that.